A byte table where even one plain byte (such as 'a') does not stand for itself currently loses the fast plain-run path, and every byte is translated on its own. A table with only a few such bytes should keep the fast path, with lines byte-for-byte unchanged.

Today `keepsPlain()` is false as soon as any plain byte maps to something other than itself. So a table like `odd`, where only 'a' becomes "AAAA" (the 0xE9 entry is not a plain byte), drops to the slow path. That wastes the word-at-a-time scan on the common case of a table that remaps one plain character. I want `keepsPlain()` to stay true when the odd plain bytes are few enough to look for in each word. A word holding one of them then goes byte by byte, and the other words are still taken whole. Past that small number, checking every word costs more than it saves, so the table falls back to translating each byte on its own.

The test has to cover both sides of that limit. `odd` with just 'a' must now report `keepsPlain()` true. A new `odder` adds 'b' → "B" and 'c' → "cc" and must report false. All three tables still go through `expectTranslatedLines`, so the translated display line must equal translating the stored line, nulls included. That holds whether the looked-for bytes sit at a word's edge, its middle, or in a short tail.